On stations where several operators share a folder through a common group, saving a file replaces it with a new one. That new file ends up in the saving operator's own group instead of the group the old file had. The other operators then can no longer write a file they could write before.

A save should keep the replaced file's group whenever the saving user belongs to that group. An administrator's save should keep both owner and group. An operator outside the file's group still has to be able to save, and the file then simply becomes that operator's own.

Today WriteFileAtomic goes through openReplacement, which checks the folder and the target. It stats the existing file only to work out the mode to keep and whether the file existed. Then it opens a temporary file beside the target. After writing and fsync, the existing-file branch does an fchmod with that mode, and the temporary file probably replaces the target by rename. Nothing carries over ownership. The temporary file is created by the writing process, so it gets that user's uid and normal group, and the rename installs it with those. In a group-shared folder, the first save by a second operator moves the file out of the shared group, and the 0666 mode kept by fchmod no longer helps the way it should.

The stat openReplacement already takes is the natural source. It is local to that function, so I'll turn it into an out-parameter that the callers keep. CheckWriteFileAtomic also calls openReplacement, so it needs the extra argument even though it only closes and unlinks. In WriteFileAtomic, when the file existed, I'll fchown the open descriptor before the fchmod. The owner is the old uid only when geteuid is 0, otherwise -1 so it stays unchanged. The group is the old gid. I'm doing it on the descriptor rather than chown on the path after the rename, so it applies to the file I created and nothing else. The order matters as well: ownership first, then fchmod, because chown by a non-root user can clear set-id bits. Re-applying the mode afterward keeps the permissions as computed.

When the operator is not in the old group, fchown fails with EPERM. The file then keeps the operator's own group. That is acceptable and must not turn the save into an error, so I'll deliberately ignore the result, marked maybe_unused. For root, restoring the uid matters: otherwise an administrator's save would leave a root-owned file the operators cannot take back. A new file, with no previous stat, keeps the existing umask path.

The test needs real distinct users, so it runs only as root and skips otherwise. I'll make a folder owned by a shared gid and mode 0777, with a file owned by a first operator in that group, mode 0666. Three cases follow. A second operator in the group should leave the file owned by the second operator and still in the shared group. The same operator without the group should end up with their own uid and gid. The administrator, writing in-process, should leave the first operator's uid and the shared group. The operator cases fork and drop privileges with setgroups, setresgid and setresuid. The child exits nonzero if setup fails or the write throws, so a refused save fails the test.

In every case the test should check the content, the uid, the gid, and that the mode is still 0666.